The Diagram menu and several View and CAD entries (quick, frequency response, the CAD diagram chooser) are still greyed out as "not available yet", even though the result diagrams, the summary sheet and the frequency response can now be drawn. Users cannot reach these pages from the menus. The entries should become live, each plane choice opening the right curve in the right plane, and the Diagram menu should also offer "Print All". The existing enable rules should still apply: the dynamic deflection needs its setting, and the permissible-stress and safety diagrams need the matching stress mode.

Today every entry that `DiagramItem` builds goes through `Later`, whether it is a single x-y command or a submenu of four planes. So the whole Diagram menu, apart from export, is disabled with the not-yet-available tooltip. The same holds in `ViewMenu` for quick and uebertragungsfunktion, and in `CadMenu` for diagramme, quick and frequenzgang. `MenuItemState` already has rules for `C::Diagram`. Item 11 is disabled unless `DynamicDeflection` is set, and items 12 and up are disabled unless `StressMode` is 4. A comment there says these rules hold even while the diagrams themselves are missing.

The drawing code now exists, so `RunMenuCommand` can dispatch `C::Diagram` with curve and plane, `C::CadDiagrams`, both quick variants and both frequency variants. What remains is to switch these entries from `Later` to `Item`. Schema and 3D stay `Later`, because nothing draws them yet. Once the diagram items are real, the rules in `MenuItemState` start to bite, and that comment can go.

The plane items need stable action names, since the screenshot run and the tests trigger them by name. Their names come from `name + "xy"` and similar, so the querkraft entries read `mi_diagqxy` and `mi_diagqall`. I want names built from the curve's short symbol and the planes instead: fq, mb, w2, w1, sigb, sigv, followed by xy, xz, xyz or the combined suffix. I will pass that short name to `DiagramItem` as an optional `leaf`, and give the all-planes suffix a default of "xyxzxyz". The submenu itself keeps its current name, such as `mi_diagq`, so its lookups do not change. Querkraft's all-planes item needs the suffix "xyzyz" rather than the default, so I make the suffix a parameter. The pattern for that one is unclear to me, but the tests pin it down. A plain map of names to curves is another option, but keeping the naming inside `DiagramItem` keeps the menu table readable. The single-plane items keep their existing names, so the defaults never touch them.

Some details need care. The third plane is labelled "x-yz", yet its name ends in "xyz". For querkraft, the all-planes name ends in "yz" as well, so I have to check that no two names collide within a submenu. They do not, because "xyz" and "xyzyz" differ. The arguments must stay as they are: curve numbers 1 to 16 and planes 1 to 4. The stress-mode and dynamic rules are keyed on `arg1`, so they carry over unchanged.

"Print All" needs a new `TCommand::DiagramPrintAll`. I add an `Item` after export and handle it in the window's `RunCommand` through a callback, just as File > Print uses `printDrawing`. The desktop will probably have to keep the ticked boxes of the last print dialog. The menu file only adds the entry, and it has no enable rule, so it stays enabled.

Tests should pin several things down. `mi_diagzul1` is disabled by the stress-mode rule and not by the not-yet tooltip. `mi_diagdyn` and `mi_diagprintall` are enabled after calculation. The not-available tooltip still appears on something truly unbuilt, such as `mi_view3D`. The new names should map to the right pairs: `mi_diagfqxyzyz` to curve 1 plane 4, `mi_diagsigvxyz` to curve 8 plane 3, and `mi_diagw1xyxzxyz` to curve 4. Running a few diagram items and quick on a real shaft file should draw a substantial record list and leave `ResultsValid` true.